The in-memory cursor allocates its current and edit record buffers by hand when a table opens and frees them by hand when it closes. If an open fails halfway, or the cursor is destroyed without closing, those blocks leak. Buffer lifetime should follow the cursor automatically, the same way across all cursor types.

Today TMemCursor's open path assigns FCurrentRecordBuffer and FEditRecordBuffer from AllocateRecordBuffer(), which used to hand back raw Byte* blocks. CloseTable frees both with FreeRecordBuffer. The base cursor is moving to an owning record-buffer type, with UseOwnRecordBuffer and UseOwnEditRecordBuffer. These make a block, hold it in the cursor, and point the borrowed pointer at it. So this cursor should call those two and stop freeing the pair itself. Any manual free kept next to the owning copies would free them twice or leave the owners dangling.

FTempRecordBuffer is still reset in CloseTable. I should check that FreeRecordBuffer still has an overload that takes the owning type, or else call reset() directly.

A test should open and close a memory table several times, and also destroy a cursor that was opened but never closed. It should confirm that nothing leaks and that the memory manager's guard checks stay quiet.